The saved states for expansions between two bases each encode the same head: a destination basis block, a source basis block, two wave numbers and a radial byte. The sizing of such a state, the first-pass length check, and the reading and writing of that head are probably repeated by each state type that uses this layout. That duplication makes it easy for the copies to drift apart. I want one shared definition of this layout for both spherical and cylindrical bases, with overflow-checked sizing and a strict length check.

The saved basis header already gives per-basis helpers. `basis_block_size` sizes a single block, `read_basis_counts` skips a block and returns (n, p), and there are readers and writers for sw and cw bases. Nothing covers the common case of a state that begins with two basis blocks. The state types for expansions between bases probably each repeat that arithmetic, and also the head layout: destination, source, ks[0], ks[1], and the radial flag. I want to move that into this header.

For sizing, I add `basis_pair_size`, built on `StateSize` with its add/total overflow checks. It counts 16 bytes of counts per block, nd and ns records of the given record size, pd and ps position records, and then a caller-supplied tail for whatever follows. `check_basis_pair_length` reads both count pairs with `read_basis_counts`, computes the size, and rejects the state unless the result equals `bytes.size()` exactly. A tail that is short or has extra bytes therefore fails before any allocation. For the head itself, I add an `ExpansionHead<Mode>` struct plus a templated `write_expansion_head`/`read_expansion_head` pair, explicitly instantiated for sw and cw. The reader picks `kSphericalRecordSize` or `kCylindricalRecordSize` from the Mode. It takes ks unchecked, because validating them belongs to the caller, and it takes the flag through `read_radial`. The header gains `<array>` and `<complex>`.

Callers still need a look. Each expansion state type should switch to these helpers, and a `save_exact` helper pairs the exact size with one reservation. Tests should pin down several things: round-trip of the head for both modes, rejection of a state that is one byte short or one byte long, overflow on huge counts, and a radial byte other than 0 or 1 being rejected.